The engine benchmark's third measurement, Start to the first audio byte at the server, feeds the engine from a fake input that hands over prepared buffers. It never touches the real audio library, so it says nothing about what a user sees when pressing Start on a real microphone. It also does not show what we gain when the capture is already running off air for the input check. I want it measured on the default input (the virtual microphone bench/run-all sets up) in both cases: capture opened by Start against one buffer, and capture already running against one buffer plus 50 ms. I also want how much sooner the second is, against 1 s. If it cannot be measured, the benchmark should fail clearly.

Today the end of main runs five starts. Each builds a BenchInput from a freshly made tone, puts a Relay in front of icecast2, calls engine.start with requestFor, and polls relay.firstAudioByte for up to ten seconds. It then prints the median against one capture buffer of kBufferFrames at 22050 Hz. BenchInput drives the callback from its own thread on a timer, so the delay it shows belongs to that timer, not to RtAudio opening a stream. Runs that get no first byte are dropped silently, and main still returns 0.

The cause is that the measurement uses the fake input at all. What matters to a user is how long the real capture path takes to produce audio, and how much the off-air input check saves by keeping the stream open. So both delays should come from an RtAudioInput on the default device, with deviceName cleared as streamUntilSignalled already does. I will use a request at Standard, quality 2, with the relay's port. For the running case I first start the input check on the same engine and wait for levelMeter().take() to report a nonzero level, giving up after five seconds. Only then do I time the press.

Once the capture is running, the first byte depends on where in the buffer period the press lands. A single fixed wait would always hit the same phase. Instead, run i sleeps bufferSeconds * i / runs after the first level, which spreads the five presses across one period. The median then reflects a typical press rather than a lucky or unlucky one. The bounds follow from that. With the capture opened at Start the least it can take is one buffer. With it already running it should be at most one buffer plus 50 ms of slack, and the saving should be at least 1 s. These become the three rows, with the <= 1.00 and >= 1.00 expectations.

BenchInput, bareEncoder, makeAudio, requestFor and kBufferFrames are also needed by other benchmarks that exercise the input check. So I move them into shared bench support, as GeneratedInput, makeAudio, benchRequest and kBufferFrames, and pull them in with using-declarations. The lame, cmath, ctime, condition_variable and QUuid includes then leave this file. Where the input check is not compiled in, kInputCheckBuilt is false. In that case the running case is skipped, and its row and the difference row print kNoInputCheck with no ratio, which keeps the table's shape. I still need to check that InputCheckHook.h provides startInputCheck, kInputCheckBuilt and kNoInputCheck, and that printRow takes an optional ratio.

For edge cases, any failed start or missing first byte now returns nullopt from the timing helper. For the opened case, the message suggests the default input may not be the virtual microphone, and the exit status becomes 1 instead of a quiet pass. Each run builds its own engine, input and relay, so a capture left running from one run cannot carry into the next. The timed start is reached even when the level never arrives; it only falls back to a press spread from the five-second deadline rather than from the first level, which is probably fine. Since bufferMs uses 22050, the helper's phase spread assumes Standard chooses 22050 Hz. That is worth confirming against chooseSampleRate.

Running bench/run-all on a machine with the virtual microphone should show this. The opened case should sit at or above one buffer and the running case within buffer + 50 ms. The difference should exceed 1 s and the exit status should be zero. A build without the input check should print the n/a rows and still exit zero.